The converter front's check call has thin test coverage. Nothing pins what a check reports for a year-30 file: its result name, detail code, record count, and the two totals. It is also untested that a second file of the same report is counted on its own. And when two files with different codes feed one report and the later file is wider, nothing confirms that the produced document keeps the earlier file's records first, in check order, and is still valid XML. These answers are what callers act on, so a silent change would go unnoticed.

Today the fixture's `Check` helper always passes "10" as the year argument to `HSCsvCheck`. Every existing test therefore runs under one era, and none of them looks at what the check reports beyond its result. I want to exercise year 30. The comment I plan to write says that year needs the submitter's number whatever today's date, so the outcome should not drift with the calendar. The simplest route is to give `Check` a trailing year parameter that defaults to "10". Existing callers stay untouched and new tests can pass "30". I prefer this to a second helper, because only one argument differs.

For the first test I'll use a table of cases with a `SCOPED_TRACE` per case, rather than three near-identical tests. Each case sets column 11 to "30" on the existing `k309` or `k375` maps through a small `with` lambda that copies a map and overrides one column. The cases are as follows. Two records of the 309 layout at 36 columns, under key 1, should give `W_OK` with "0001-00000-HE80009W", count "2", totals "3000000" and "246912". One record of the 375 layout at 41 columns, under key 2, gives `S_OK` with "0000-00000-HE70017E", count "1", totals "300000" and "30630". A second 375 file, under key 3, has one record with column 18 set to "7" and another with column 19 blank. It should give count "2" and totals "300007" and "30630".

That third case is the point of "counts alone". Key 2 has already been checked for the same report, so if counts or totals carried over, the numbers would be larger. The blank column 19 also shows that an empty field adds nothing to the second total, and the "7" shows a small value landing in the first total. I compare the strings exactly, because callers receive them as strings.

The second test covers merging. A narrow record built from `k375` with column 41 erased and code "315" at 40 columns is checked under key 1 as code 375. Then a wide file of two 375 records at 41 columns is checked under key 2. The wide check should still report only its own two records and "600000", which confirms again that counts stay per file. Converting with `HSCsvConvXtx` should then produce a document with `about="#HSZ062-3"`. I mark each record by putting distinct Japanese text in column 14, then check that "先の一" precedes "後の一", which precedes "後の二". This pins the expectation that the wider later file takes the earlier records at its front while check order is kept. Finally, `XmlLint` confirms the merged document is well formed.

For edge cases I assert that the first and third markers are found before comparing positions, so a missing text fails clearly instead of comparing npos. The second marker's presence follows from the `EXPECT_LT` ordering. Each case's CSV file is named after its key, so cases don't overwrite one another in the temp directory.

If the production code does not yet behave this way, for example if totals accumulate across keys or the wider file puts its own records first, these tests will show it, and the fix belongs in the converter. That still needs a look once the tests run. No other test helpers should need to change, since the default keeps the old year.